When the program runs under Wine, each picture passed to ShowPicture does not reach the screen when it is drawn. It appears only later, after the pacing delay that follows the draw, so every frame is shown one delay late. Each frame should be visible as soon as ShowPicture returns. Behaviour on real Windows must not change. Messages for the program's single window must still reach its handler once the window exists, and messages sent while the window is being created must still get default handling.

ShowPicture gets a DC for hwnd_, draws the picture and releases the DC. Under Wine, that drawing is probably only handed to the X server when the thread waits for messages or finds none waiting. Our thread does neither. It goes straight into the pacing delay, so the frame shows up afterwards. I want to wait for messages for zero time, using MsgWaitForMultipleObjects with no handles, a timeout of 0 and QS_ALLINPUT. This returns at once and takes no messages off the queue, so ProcessPendingEvents still does the real dispatching. On Windows it should cost almost nothing. A comment should explain why the call is there, because otherwise it looks pointless.

While I am here, I want to simplify how WindowProc finds the object. Today it stores lpCreateParams in GWLP_USERDATA on WM_NCCREATE, then reads it back for every message. It still refuses to use the object unless self->hwnd_ equals hwnd. hwnd_ is only assigned once CreateWindowExA returns, so every message during creation already goes to DefWindowProcA. The user-data stash therefore adds nothing, because there is only one window. A static opened_ pointer, declared in the class and set just before CreateWindowExA, does the same job. The hwnd_ comparison stays as the guard for creation-time messages. CreateWindowExA's last argument becomes nullptr.

One point needs care: opened_ must be assigned before the window's messages are dispatched after creation, or the null check simply falls through to DefWindowProcA. To test this, check under Wine that a frame is visible before the pacing delay ends. Also check that input and paint messages reach Handle after creation, and that creation still succeeds with its messages defaulted.